When the program runs with the English translation, the command buttons in the side panel cut off their captions. The panel keeps the fixed width chosen for the Japanese captions, and the English words are longer, so the buttons cannot show them in full. Every caption in the panel should be readable in full in whichever language is in use. The Japanese window must look exactly as it does today, with the panel at its original width. The language tests should catch either problem coming back.

Today the language test tours the main window and each dialog. For each window it records the texts shown and the guide's text, then checks that the English run contains the English strings and the Japanese run the Japanese ones. Nothing checks whether those texts are actually visible. The panel buttons are built at a fixed 1575 twips, so a longer English caption such as the one for 要素属性変更 is clipped without any test noticing. The cause is the fixed width. So in the window code I size the frame to the widest translated caption, measured with the frame's font plus some padding, and I never let it get narrower than it is now. The buttons then take the frame's width. I prefer this to eliding the text or using a smaller font, because those hide or shrink the words instead of showing them.

In the test I record two more facts in the tour right after the main window is captured. The first is whether each panel button, looked up by its object name Command5 through Command11, is wide enough for its own text. I measure this with the button's font metrics plus a margin of 8 pixels. That margin is deliberately looser than the padding the window adds, so font rounding does not make the test flaky. The second is the pixel width of Frame1. This needs the QFrame and QPushButton headers. The loop probably relies on every button in that range existing under that name, which I should confirm in the window code before relying on it.

The English test then requires that every caption fits. The Japanese test requires that they fit too, and it also pins the panel at 105 pixels, which is the old 1575 twips. This guards against the widening leaking into the Japanese layout. The 105 figure assumes 15 twips per pixel on the test platform, which probably still needs a check. The English assertion only means something if the translation actually loads, so failing to load it should no longer be silent.